Splitting a lowercase name into words is slow when many plugin names are matched, for example when a long UAD cleanup list is being prepared. The function should return exactly the same words as it does now, with far less work per character.

Right now `words` converts the string to UCS-4 and walks it one code point at a time. For each word character it builds a fresh one-character QString with `fromUcs4` and appends it to `current`. A separator or the end of the string flushes `current` into the list. That makes a temporary string and a possible reallocation for every character. Since the matcher tokenises a lot of names, this overhead probably matters.

I would rather keep the UCS-4 list and track where the current run starts. When a non-word character appears, or the index reaches the size, any non-empty run from `start` to `i` becomes one string, built with a single `fromUcs4` over that slice. Running the loop to `i <= size` makes the final flush part of the loop, so no separate tail check is needed. The `i > start` test skips empty runs, which covers leading, trailing and repeated separators. A test should pin down that output matches the old behaviour for those cases, for an empty string, and for characters outside the BMP.